In the multi-station connection screen, a station whose manual connection attempt fails (for example, a rejected login) keeps its card red with the failure text, even after a later attempt connects successfully. The card should stop showing the error once a connection succeeds. The status line should then read as a normal "updated … ago" line, so users aren't misled into thinking the station is still unreachable.

Today, when connectToStation fails authentication, the station's entry gets hasError set and a statusMessage describing the failure. Nothing takes that off again on the success path. After a good login the code goes straight to makeAuthentication and pushes the device info screen, so the stale red mark and text outlive the fix. I want to clear it right after the answer comes back good and before navigating: look up the entry by uuid, and if it has an error, reset hasError, clear statusMessage and refreshCards. Clearing the message should let the card fall back to its usual "… ago updated" line, though I still need to confirm the card builds that line when the message is empty. The one case to leave alone is an entry that isBusy. A collection running for that station owns its status line, so I shouldn't wipe it.

The test adds a logger whose authentication endpoint returns a 401 exactly once. It connects, checks hasError and dismisses the error popup. Then it connects again, waits for Device_Info_Screen and checks hasError is false. Finally it pops back and checks that the card status ends with "ago updated", which shows the failure text really went away and not just the flag.